The store now keeps a mail's subject and other text as Unicode rather than 8-bit. An existing test reads the stored subject back as 8-bit text, so it no longer reads what the store actually keeps. The test should read the stored subject in whichever form the store holds.

The test about a failed save that keeps the stored item has a helper, storedSubject. It loads the item's props and calls string(PR_SUBJECT_A). That call looks only for the PT_STRING8 tag. The store is moving to keep a mail's own text as PT_UNICODE, stored as UTF-16LE bytes. The listColumns code already handles both forms. So the helper probably finds nothing now and returns an empty subject, and the test's comparisons would stop meaning anything.

I will look the subject up by its id with CHANGE_PROP_TYPE(PR_SUBJECT_A, PT_UNSPECIFIED). Then I will convert whatever is found with textUtf8, which handles both PT_STRING8 and PT_UNICODE, and return an empty string when the subject is missing. I could instead ask for the PT_UNICODE tag only. That would break on items saved in the 8-bit form, and reading by id covers both. This needs the include of the textprops header. The test should still check that the stored subject stays as it was after a failed save and changes after the next successful save.